When a zipped workbook is read, each part is bounded today only by its total unpacked size and by the longest run of bytes between two '<'. A part can still nest its elements extremely deep or give one element a huge number of attributes, and the XML parser will pay for that. Nesting depth and attribute count should be limited per part too. When a limit is passed the reading should stop with a clear refusal, and what was met should be reported alongside the counters that exist now.

At present `MemberStream::Count` adds up the unpacked bytes against the archive budget and then scans each chunk itself with `memchr`. It keeps a running `m_gap` across chunks, updates `longestMarkupGap` in the counters, and fails when the gap passes `m_maxMarkupGap`. The archive holds only that one `qint64` markup bound, which `Bound` sets. Tracking nesting and attribute counts means recognising tags, self-closing elements, end tags, quoted attribute values that may contain '>', and tags split across chunk boundaries. That is a small tokenizer, and it should not be inlined into `Count`.

So I'm moving all markup checking into a watcher, `MarkupWatch`, that each stream owns. The archive will store one `MarkupBounds` bundle made of gap, nesting and attributes, in place of the single gap. `Bound` takes the bundle, and the caller passes `maxMarkupGap`, `maxNesting` and `maxAttributes` from `ReadLimits`. The watcher is built from the member's name, the bounds and the counters, so it can word its own failure and update `deepestNesting` and `mostAttributes`. `Count` then just calls `Scan` and forwards `Failure()`. That also narrows the `ReadCounters` pointer `Count` held to the one line that sets `bytesUnpacked`.

Tests should cover the existing gap refusal, which keeps its message. They should also check that depth or attribute count just over a bound is refused and that one just at it passes. Tags split across chunks must be counted correctly, and the counters must report the maxima seen.